The test helpers for grids assume that all row buttons live in a single delegate column and are placed by index inside that one cell. The grids now give each row button its own cell, so clicking, hovering or reading a given button breaks. Tests need to find and press a row's button wherever that grid puts it.

Right now ButtonColumn scans the view's columns for the first one whose itemDelegateForColumn is a ButtonColumnDelegate. ButtonCentre then asks that delegate for ButtonRect of the cell's visual rect at a button index. Both rely on every button sharing one cell. Once the grid owns its delegate and gives each button a column, the index becomes a column rather than a slot in a rect. The tests also need each button's own cell so they can check its accessible text.

I'll replace the scan with RowButtons, which casts the view to gui::GridView and returns its RowButtons(), or nullptr for a plain view. ButtonCell maps a row plus a button number to the sibling at ColumnOfButton. ButtonCentre drops the index and calls the static ButtonRect on the cell alone. A view without buttons should fail an expectation and return an invalid index rather than crash. ClickRowButton and the events-page test have to move over, and the header needs a forward declaration. Tests should pin that each button's hint and accessible text match its caption and that clicks reach the right action.